The one-line text field in the part dialog can still end up holding a line break. Pasted text containing a Unicode line separator keeps it. Shift+Enter and pasted CR/LF breaks need guaranteed coverage too, so the field always shows a single line of text.

TOneLineTextEdit cleans pasted text in insertFromMimeData. It turns '\r', '\n' and QChar::ParagraphSeparator into spaces, but it leaves QChar::LineSeparator alone. A soft break like that does not start a new block, so checking blockCount() == 1 alone would never catch it. I will replace LineSeparator with a space the same way the other breaks are handled. I will not strip it later somewhere else, because this keeps every paste rule in one place.

After a template is inserted, the existing test checks only the plain text and the block count. I will extend it to send Shift+Enter, which keyPressEvent probably already intercepts, and then paste " раз\r\nдва\nтри". The test should check both the exact plain text, "Из списка раз два три", and the block count. That pins down that Shift+Enter adds nothing and that each break becomes exactly one space. To call insertFromMimeData directly with a QMimeData, I have to move the override from protected to public in the header.